When the database file's place holds a link instead of a real file, it is followed today. The database at the other end, which could be any database on the computer, is opened and may be changed. This applies both to a database opened for writing and to one opened read-only from a drive. A link in the file's place should be refused with the usual database error, and whatever it points at should stay byte-for-byte untouched, for every kind of database we open.

Right now `InspectFile` calls `fs::status`, which resolves links. A link to a regular file therefore reports a regular file and passes the `is_regular_file` check. Both `Connection` constructors then hand the path to `OpenWith`. One opens read-write, with create optional, plus `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`. The other opens read-only as an immutable URI. Neither asks SQLite to reject a link, so SQLite opens the target.

I'll fix both layers. `InspectFile` switches to `fs::symlink_status`, so a link reports its own type and falls into the existing "is not a file" error. I also add `SQLITE_OPEN_NOFOLLOW` to both open calls. The inspection alone does not cover a path that reaches a `Connection` without going through `InspectFile`. It also misses a link put in place between the check and the open. NOFOLLOW makes SQLite itself refuse to open the file when it is a link. As far as I know it looks at the file itself, not at the directories above it, so it is no general path check. With extended result codes on, the refusal probably comes back as a cantopen variant. I still need to confirm that `OpenWith` turns it into an `EDatabaseError` like other open failures.

One edge case changes. A dangling link used to resolve to not_found, so `InspectFile` returned false as if the database were missing. Now it is a symlink and throws "is not a file". I think refusing is right here, but callers that treat "missing" specially should be checked. The test should cover every kind of database: create the real file elsewhere and put a link in its place. It should check that opening through the link throws `EDatabaseError` and that the target's bytes match what they were before.